Some test helpers are written in a roundabout way. In sampleReport, the bench figures are built in a local object and then copied into the report. In the unusable-compare-file test, std::holds_alternative is checked before std::get is called on the same variant. Tidy these so the intent reads directly and nothing is copied needlessly. Test behaviour and assertions must stay exactly the same.

Right now sampleReport() declares a local report::BenchFigures, fills in repetitions, rows, the fpu and instr groups and cpuScore, and only at the end assigns it to r.bench. That makes a copy and hides where the data ends up. Since r.bench is optional-like (it takes an assignment from a BenchFigures), I can call emplace() on it and bind a reference named bench. All the field assignments then write straight into the report, and the trailing assignment goes away. The one thing to watch is that nothing reads bench before emplace. It doesn't, because emplace is the first line.

In UnusableFilesGiveOneLine, the test checks holds_alternative<std::string>, then calls std::get to pull out the message. std::get_if does both in one step: I ASSERT_TRUE on the returned pointer, streaming the file name just as before, then use message-> and *message in the two EXPECT_EQs. ASSERT_TRUE returns before any dereference, so a null pointer is never read. The assertions keep the same meaning: no newline in the message, and the message starts with "corvane-report: --compare: ". Apart from that, the test still has to pass for each of the five fixture names, and the tests that use sampleReport() need to keep seeing the same bench values. The suite passing unchanged is enough to confirm it.